The AI group block write/read benchmark is meant to measure serializing and deserializing AI data. Today its timings also include resetting the temp file and rewinding it to read back. That setup is per-save-game file I/O, not AI serialization work, so it skews the numbers. Exclude it.

Right now BM_AIGroupBlockWriteRead calls file.ITempFile(false) once before the loop. It calls it again at the top of every iteration, then WriteAIData, file.Rewind(), ReadAI and AIResolveGroupUnits, all inside the timed region. So each sample includes creating or resetting the temp file and the rewind. The rewind probably flushes buffered data to disk, which costs once per saved game and is not part of the AI block's own write/read cost.

I'll wrap both the per-iteration ITempFile call and the Rewind call in state.PauseTiming() and state.ResumeTiming(). That leaves only WriteAIData, ReadAI and the group resolution being measured. I'll also add a comment saying the flush belongs to the file. The ITempFile call before the loop is redundant, since every iteration resets the file anyway, so I'll drop it. Pausing and resuming has some overhead of its own, but that is better than folding disk I/O into an AI benchmark.